Several test files each define their own helpers for reading and writing whole files, with small differences: some are called readAll and some readFile, and they may treat a missing file differently. I want one shared pair of helpers that every test uses, so fixture I/O behaves the same everywhere and nothing is copied around.

This corruption test calls plain readFile and writeFile. I write the data file with writeFile in loadsOrReports, and in the setup slot I capture mDataBytes and mExchangeBytes with readFile. Their definitions are not in this file; they probably come from one of the included support headers and still need a look. The report tests have local readAll/writeFile pairs in anonymous namespaces, and readAll returns "<missing>" when the open fails. Keeping those copies in step is the problem. The fix is one testenv::ReadFile and one testenv::WriteFile in a support Files header, which every test includes.

For this file that means adding the include and switching the three call sites to the namespaced names. The behaviour must not change. WriteFile should still return false on a short write, so loadsOrReports still bails out. ReadFile's result when a file is missing is worth settling once, because the report tests compare page contents. The old helpers should go from wherever they live, so no two definitions can drift apart. A full rebuild of the test suite will confirm that nothing still calls them.